The demo mode of the station simulator feels sluggish. By default, events arrive on average only every four seconds, so a demo session drags. The default pace should be quicker, around three seconds between events, and the --pace help text has to state the new default. Separately, the surrounding source should follow the project's current formatting style, matching the other files.

Today the --pace option is declared with a default value of "4000" milliseconds, and its help string says "(default 4000)". When --demo is set, main hands that pace, together with a seed, to DemoDirector. The seed comes from --seed if given, otherwise from QRandomGenerator. With four seconds on average between events, a self-playing session is slow to show anything interesting. The fix is just a new default: I change both the default value and the help text to 3000. Keeping the two in step matters, because the help would otherwise lie. I leave the option name and the MS value name alone, so existing invocations and explicit --pace values behave exactly as before. Only runs that rely on the default get faster.

The rest is formatting, in line with the reformatting going on in the other sources. I drop the blank line between the Qt and standard includes, put the stayOption declaration on one line, and rewrap the seed ternary. None of that changes behaviour. A test could pin down that --help reports 3000. The existing demo test probably waits for a set of events with some timeout, and a faster default should only help it. Still, I want to check that it doesn't rely on the slower timing.